The Rayleigh constants used by the line-load stress approximations sit in the shared parameter record. Every caller has to remember to refresh them from nu: the window's nu field, the shared-params getter, the tests and the benchmarks. A record that was never refreshed leaves them at zero, and the frame code then has to detect that and fall back. I want a frame's Rayleigh constants to always follow its nu with no manual step. I also want a run to hold on to the parameters it was started with, so that computing a frame needs only the time. This removes a whole class of stale-constant mistakes.

Right now `Params` carries `cRcs` and `poleFactor`, and `RefreshRayleigh` sets them from nu. The stress window calls it whenever the nu field is exited, on Enter/Up/Down in that field, and again inside `SharedParams`. The test and benchmark helpers, both named `Refreshed`, call it as well. `FrameRun::Compute(p, tau)` takes the parameters on every frame, and its comment says it falls back to nu's constants when the stored ones are unusable. The cause of the problem is plain: derived state lives next to its source, so it can go stale. Several places exist only to keep the two in step.

I considered keeping the fields and refreshing them more aggressively. Instead I'll drop `cRcs`/`poleFactor` from `Params` and take `RefreshRayleigh` out of the header, which probably leaves its definition to remove from the implementation as well. `FrameRun::Reset` will copy the parameters into a `params_` member and build a `RayleighMedium` from nu into `medium_`. `Compute(double tau)` then reads only those members. Constants can never be inconsistent with nu, the "never refreshed" fallback disappears, and `Params::operator==` compares only real inputs. One edge case matters: changing nu without resetting must no longer affect a running frame. That fits the window flow, because `StartRun` resets with the shared params.

Other places have to change too. The stress window loses its nu OnExit/OnKeyDown hooks and `RefreshSharedRayleigh`, `SharedParams` becomes a plain read, and `ComputeFrame` calls `Compute(t)`. The test and benchmark helpers become `Of` with no refresh step. The tests' reference `Point` will build its medium directly from `soil::RayleighVelocityRatio(nu)` and `soil::RayleighPoleFactor(nu)`. A test should pin down that after `Reset(p)`, `params()` equals `p` and `medium()` matches nu's constants. It should also check that later frames follow those stored values.